The rules window takes plain integers as control ids. Nothing stops a main-window id, a menu id or a stray number from being passed to it, and the compiler cannot catch the mix-up. Make the rules window accept only its own control ids, matching the typed ids the main window now uses.

Right now RulesWindow's control(), button(), addButton() and postControl() all take an int. RulesControl values convert to int silently, so a caller could hand over MainControl::Stop or any literal and it would compile. The main window is moving to enum classes with an idNumber() helper, and the window ids are moving to a shared WindowId. I want the rules window to match, so its accessors and helpers take RulesControl. In the .cpp, postControl then posts WindowId::Rules instead of RulesWindowId::Rules.

The map stays a QHash keyed by int, because Qt has no hash for an enum class. So I convert with idNumber() at every insert and lookup, and I note why next to m_controls. The header needs the ProgramEvent and RulesIds includes for the types and the helper. The posted event's .id stays a number, and the object names "control%1" still use it. A test should check that control(RulesControl::Add) returns the button named with the same id number, and that clicking it posts a Control event with WindowId::Rules and that id. Any remaining callers that pass plain ints will need updating.